A loaded hive holds hundreds of thousands of keys, and each one costs more memory than it needs to. Every key is a shared allocation with its own control block, and every reference to a key is two pointers wide. A key with exactly one subkey, which is every class id with its single InProcServer32, also pays for a separate heap array just to hold that one child. I want each key to take as few bytes as possible and to be a single allocation. Lookups, ordering, removal and handles that outlive deleted keys must behave exactly as they do now.

Today a key's subkeys live in an array of `std::shared_ptr<Key>`, each created with `make_shared`, so each element is two words and each key carries a control block in front of it. The array exists whenever there is at least one subkey. On top of that, every key keeps `sorted_`, a count of how many leading subkeys are in order. `addSubkey` bumps it on the common append-at-end path, `removeSubkey` decrements it, and `findSubkey` compares it with `subkeyCount_` to decide whether to consult the tail index.

The cost comes from three things. Reference width doubles every parent array. The control block adds bytes to every key. The one-subkey case forces an extra allocation. I'll move the reference count into the key itself and use a one-pointer reference type, so a key is a single allocation of its own size. A `static_assert` will hold it to 72 bytes. Keeping `shared_ptr` with a custom allocator would still leave references at two words, so that doesn't solve the main problem. For the single subkey, the array address and the one reference can share storage: a union of `one` and `many`, picked by `subkeyCount_`. Every place that indexed `subkeys_` directly then goes through a `subkeyData()` accessor, probably returning the inline slot when the count is one. That covers the slot index, `findSorted`, `appendSubkey` and `takeSubkeys`.

The `sorted_` count is almost always equal to `subkeyCount_`, so storing it per key is waste. I'll replace it with an `unsorted_` mark that shares the count's word, and keep the real sorted prefix in `Extra` only while some subkeys are out of order. `addSubkey` records the prefix and sets the mark the first time it inserts out of place. `sortSubkeys` and `clearSubkeys` clear the mark. `sortedCount()` answers for both states. Taking another bit from the shared word is why `kMaxItems` drops from `(1u << 30) - 1` to `(1u << 29) - 1`.

The transitions between inline and array need care. `pushSubkey` going from one to two has to move the inline reference into a fresh two-element array and destroy the inline one. `eraseSubkey` going from two to one has to pull the survivor out, free the array, and place the survivor inline. Going from one to zero is handled by `clearSubkeys`, which must destroy the inline reference rather than free an array. The destructor and `takeSubkeys` both rely on `clearSubkeys`. `sortSubkeys` may read `subkeys_.many` directly, because a key only becomes unsorted after an out-of-place insert into at least one existing subkey, which leaves at least two. In `removeSubkey` the sort runs first, so there is no sorted count left to decrement.

Other code has to follow the type change. The header declares the new reference type and the new fields. `Store::addKey` and `viewSubkeyNames` change their types. `reloadHive` builds an empty root with the new factory, and `rebindNode` walks with the new reference. Tests that hold keys need updating too. Since the store is not thread-safe and registry.cpp serialises calls, the count's atomicity is worth a second look but is not critical here.

Tests should walk a key through zero, one, two, one and zero subkeys, checking that lookup and iteration work at each step. They should insert names out of order and confirm `findSubkey` finds them through the tail before any sort, and that `subkeys()` returns them ordered afterwards. Removal should work from both the inline and the array form. A held reference to a deleted subtree must stay valid and be marked deleted. Reloading a hive must rebind nodes correctly.